The enum-like headers, including LoginResponseStatus, and the handler tests do not match the project's formatting style. Enum bodies open their brace on the declaration line. Constructors squeeze the initializer and the empty body onto one line. The kEntries tables list one entry per line with no spaces inside the braces. Continuation lines are aligned under the opening parenthesis, and includes are not in alphabetical order. A formatter run over the tree rewrites these files, which adds noise to every later review. These files should be brought into the canonical format, with no change in behaviour.

LoginResponseStatus is a thin wrapper over EnumLike with an eleven-value qint8 enum and a constexpr constructor that forwards to EnumLike. It has a HALVET_ENUM_LIKE_TRAITS line with UnknownError as the fallback and a kEntries table that maps each value to its name. The code is correct. The only problem is layout. The brace of enum Value sits on the same line, the constructor is a one-liner, and kEntries is spread one entry per line. The formatter's rules put the enum brace on its own line, break the constructor initializer onto an indented line with the empty body below it, and bin-pack braced initializer lists with inner spaces.

I am applying the formatter's output as-is instead of hand-tuning the tables. Keeping one entry per line would need a trailing comma or format-off markers, and the formatter would keep fighting any layout it does not produce itself. Sibling headers such as TextMessageType, TextMessagePriority, TextMarkupType, PermissionState and AttachmentDownloadTaskState get the same treatment. For shorter tables the formatter breaks before the equals sign and fits the whole initializer on one line. In the request-handler tests it sorts the AttachmentEngine and TextMessageEngine includes into place and switches parameter continuations to a fixed indent.

Nothing here may change meaning. The kEntries order, each value-to-name pairing, the enum numbering and the traits arguments must stay exactly as they are, because the lookup order and the error-text strings probably depend on them. The multi-line protocol-version message in the handshake test is only rewrapped inside QStringLiteral, so its concatenated text stays identical. The existing tests need no new cases. Building and running them is enough to confirm the change is purely cosmetic, and checking that the formatter leaves these files untouched on a second pass confirms it is stable.